A message box that should show no icon, such as the "FILE SAVED!!!" notice after saving an Excel export from the analysis charts, currently appears with the critical error icon. That makes a success message look like a failure. Plain messages should show no icon at all.

Platform::message picks the QMessageBox icon with a chained conditional. Information and Warning map to their Qt counterparts, and everything else falls through to QMessageBox::Critical. So when a caller asks for Icon::None, which probably happens for informational messages that had no icon in the legacy UI, the user sees a red error icon. The fall-through default causes this, not the callers.

The smallest fix is to add a first branch that maps Icon::None to QMessageBox::NoIcon and keep Critical as the default, so existing Critical callers behave the same. A switch would be clearer, but the ternary chain is fine for four values. I should probably check whether any other platform backend or test double maps icons the same way. The analysis-charts SaveExcel test should record Icon::None on the captured box, so the intent is pinned down at the point where the caller chooses the icon.